Several commands (resume, reload, focus, move, workspace and send) still answer that they are "not available in this version". Paused sessions cannot be resumed, configuration changes need a restart, there is no directional navigation or moving between tiles and monitors, and there are no workspaces to switch to or send windows to. The daemon also does nothing when displays are plugged in, unplugged or changed. These commands should work. A window activated on a hidden workspace should bring that workspace into view. Display changes should be absorbed without losing any window.

Right now HandleCommand checks a NotAvailableYet list and turns away resume, reload, focus, move, workspace and send with a plain failure. HandleFocusChange returns early when the foreground lands on a window that is not on an active workspace. Its comment explains why: only workspace commands could make that happen, and they do not exist yet. The manager already records when a display message arrived (DisplayChangedAt), but I will check whether anything acts on that stamp. These features depend on each other, so I am adding them together and declaring everything in the WindowManager header.

Directions need three things. The first is the nearest tile in a direction from the focused one (DirectionalTarget). The second is the nearest monitor in a direction (MonitorInDirection). The third is the tile a crossing should land on, meaning the one nearest the edge it enters by (EdgeWindow). EdgeWindow depends only on a workspace, so it can be static. The "focus" and "move" commands use CrossMonitor when nothing lies further inside the current workspace. Workspaces get SwitchWorkspace, which takes the window that should end up focused, and SendToWorkspace. The workspace number arrives as a string argument, so I am including CommandArgs for TryParseInt32 and rejecting anything outside 1..9. FocusOrLog sits next to them so that dry-run mode reports the focus change instead of performing it.

For displays, I am matching monitors by device name, not by index. Index order can shift when a display is added, and then windows would follow the wrong screen. A display that goes missing is not believed straight away, because a mode switch can drop displays for a moment. CheckDisplayChange waits for messages to settle, then confirms a removal over a longer window before ApplyMonitorChanges moves that display's windows onto the first remaining monitor. Two edge cases matter here. An empty probe must leave the stamp in place so the next tick tries again. A repeated device name must not let one monitor absorb another's windows, so each existing monitor can be matched only once. NormalizeCloaks then brings hiding back in line with which workspaces are active.

Resume and reload both need a Resync that rebuilds the window set without scattering windows that were already placed. Before rebuilding, I record a SavedPlacement for each window: its device, workspace, whether it was tiled, its order, and its no-auto-float flag. I also record the focus index for each workspace, keyed by device in a std::map of FocusIndices arrays, and which device had focus. RestorePlacements puts everything back afterwards. SavedPlacement gets a defaulted equality so tests can compare placements directly. RebuildWindowIndex keeps windowIndex_ in step after windows move between lists.

Hiding and showing windows produces focus events of its own. If HandleFocusChange switched workspaces on every one of those events, a workspace switch would bounce straight back. So I am adding a guard of FocusGuardMs, 1500 ms. During that time, focus landing on a window the daemon cloaked does not count as the user's choice. Focus on an uncloaked window on a hidden workspace still switches the workspace. The guard's deadline and the removal-pending timestamp get read accessors, MonitorRemovalSince and FocusGuardUntil, alongside the existing ones.

Tests should cover several behaviours. Removing a display must wait for the confirmation delay, and if the display comes back within that delay, nothing should move. Rehoming a display's windows must keep each one on its workspace number and lose none. Duplicate device names must not swallow windows. A resync must leave placements and per-workspace focus unchanged. A focus echo on a cloaked window inside the guard must be ignored, while the same event after the guard switches the workspace. Out-of-range workspace arguments must fail with the "1..9" message. Directional focus at a workspace edge must cross to the neighbouring monitor's edge tile. The WindowManagerProbe friend can set up these states directly.